Two of our unit test files each define their own private helper that reads the command log under a device root (var/log/commands.log) and parses every line into an argument vector. The two copies are identical, and any future test that wants to inspect recorded commands would have to paste a third. I want one shared way to read the recorded commands, available to every test built on the per-test device root fixture, with both existing files using it. How the log is parsed must not change, and no test's expectations should change.

Right now the board/firmware test file and the network test file each open root + "/var/log/commands.log" inside an anonymous-namespace function named commands. Each reads it line by line, runs CMD_Parse on every line, and keeps only the lines that parse, in file order. The board and firmware tests use it to count programs such as reboot, mount, upgrader, insmod and fw_printenv, and to compare the last four recorded commands of a firmware validation. The network tests wrap it in NetTest::Cmds(). Both copies are byte-for-byte the same, so this is duplication, not a behaviour difference.

The natural home for one copy is the shared test header that already defines DeviceRootTest. Every one of these fixtures derives from it, and it already owns the idea of a per-test device root. I'll add an inline free function there that takes the root string, and call it RecordedCommands so it reads clearly at the call sites and won't collide with local names. I could make it a member of DeviceRootTest, which would save passing root. But the existing calls already pass root explicitly, and a free function can also be used from helpers that are not fixture members. A separate new helper header would be another option, but it seems like more structure than one function needs.

Putting the function in the header means the header has to pull in what it uses. CMD_Parse and CmdArgs come from cmdrun.h, so I'll include that, and I'll add <vector>. I still need to check that <fstream> is reachable there for std::ifstream. The header already builds a stringstream and probably includes it, but I'll confirm rather than assume. The function has to be inline because the header is included by several test translation units, and an out-of-line definition would break linking.

Behaviour has to stay exactly the same. A missing log file gives an empty vector, because the ifstream simply fails and the loop never runs. Lines that CMD_Parse rejects are silently skipped. Order stays oldest first, and the firmware test relies on that when it slices cmds.end() - 4. I'll say so in a short comment on the helper. NetTest's ClearLog still truncates the same path directly, and that stays as it is.

After that I'll delete both local commands definitions. Then I'll point each call site at the shared function: the reboot count in the delayed-reset test, the two firmware validation tests, the install check in OneUpgradeAtATime, the insmod count for the front LED, the fw_printenv count in the serial-number test, and NetTest::Cmds. count_program and has stay local to their files, since only one file uses each. Any other test file that has its own log reader could move over as well, which is worth a quick search, but that isn't required here.

No new test is really needed. The existing tests that count and compare recorded commands already pin down the behaviour, so if they pass unchanged, the move kept the semantics. The main risk is a build one: a file that includes the shared header without having seen cmdrun.h before, or a leftover name clash with a local commands. Both will show up when the test targets compile.